The AES tests only check the cipher itself. Two things built on it have no tests. One is the login code that a QR code carries, with its login and password. The other is the name-based identifier made from request data. Scanning an unrelated QR code, such as a serial number, a web address or a cut-off code, has to give no login at all, never a garbled one. Identifiers made from the same data must never repeat, even when the data ends in digits. I want tests that fix the code's exact layout and both of these behaviours.

The existing file compares QAESEncryption with OpenSSL and with the FIPS-197 examples. It has a helper, openssl, that decrypts with a given mode, key and padding flag. I can reuse that helper to read a login code from outside our own code. The QR login functions and createUUID live in readers/cryptography.h, so the test file has to include that header. The file's opening comment should also be widened to say it covers them.

For the login code, I pin the layout other stations and printed codes depend on, not just a round trip. The layout is AES-256 in ECB under the station key, Base64 on the outside. Inside are the login, a line feed, the password, a zero byte, and then ISO padding, which is 0x80 followed by zeros. I decrypt with OpenSSL with padding turned off and compare the raw bytes. That way a change on our side cannot pass unnoticed just because both directions changed together. A one-character login and password fits in one block, so the Base64 text is 24 characters and ends in "==". That is a cheap check of the size.

The round-trip table covers the edges of the block size. "administrator" plus "x" is 13 + 1 + 1 + 1 bytes and fills a block exactly, so the code must add no padding and still read back correctly. The table also has a case spanning several blocks, blanks inside the password, and an empty password. It has non-ASCII letters in both the login and the password. Those letters probably go through a single-byte encoding, and the test makes sure they come back unchanged.

The other half is input that is not a login code, which a scanner will feed in all the time. The empty string, a device serial, words, an address and blanks must all give an empty login and password. So must "AAAA", which decodes to three bytes, and a real code cut short. So must a real code with extra Base64 after it, so the length no longer matches whole blocks. The last case is real ciphertext whose plaintext has no line feed. It decrypts cleanly but carries no login/password split, so it must also give nothing. At the byte level, qrCodeDecrypt should return nothing for empty input, for 15 bytes and for 17 bytes. It should strip only the padding, so a 15-byte plaintext encrypts to 16 bytes and comes back exactly.

For createUUID, the result must have the version 5 form: 36 characters, dashes at 8, 13, 18 and 23, lowercase hex, '5' at position 14, and an RFC 4122 variant character at 19. This should hold for empty data, small JSON and 1000 bytes of 0xff. Calling it 1000 times with the same data must give 1000 distinct identifiers, so some running count probably feeds into the hash.

That count is where I expect the current code to go wrong. If the count is simply appended to the data before hashing, "x" at count 110 hashes the same input as "x1" at count 10. The identifier then repeats. The hash needs a clear boundary between data and count, for example a fixed-width count or a separator the data cannot imitate. Whatever form I choose, I test it the same way. I make 100 calls with "x1", then 20000 with "x", so every such count is reached, and I require every identifier to be distinct. The test does not assume the count starts at zero, so it does not depend on which tests ran first.